Drawing a cached picture is still slower than it should be. Each paint of each picture has to set up a fresh memory DC just to blit the cached bitmap, and that overhead repeats every frame. Cached pictures should draw with only the copy itself, and no per-draw DC setup.

Today CBitmapCache keeps m_bitmap out of every DC between draws, because a bitmap can be selected into only one DC at a time. Draw passes the bitmap to DrawBitmapTransparent, and going by the header comment, that function selects the bitmap into a DC on each call. That means a DC is made for every picture on every frame. My fix is to give the cache its own memory DC. Build creates it with CreateCompatibleDC against the window DC once TakePicture has produced m_bitmap. The bitmap stays selected there, and Draw copies from that DC through a routine that takes an already-selected DC. That routine probably still needs a look to confirm it exists and matches the old parameters. No one else sees this DC, so keeping the bitmap selected conflicts with nothing.

A few edge cases matter. If TakePicture leaves no bitmap, Build returns early. If CreateCompatibleDC fails, m_memoryBitmap stays null and Draw does nothing. Release has to select the original bitmap back into the DC before it destroys the DC and then the bitmap. The destructor has to call Release so this happens at teardown as well. A test should check that Draw after Build blits the same pixels as before, that Release followed by Build works cleanly, and that nothing draws when there is no bitmap.